The fault-injection child can kill a rename run part-way through, but only on files that all sit in one folder. The real cases we want to cover are photo sticks, FAT images and FUSE shares, where files are spread over many subfolders, and a single large folder makes fusefat very slow. The kill mode should accept an optional number of subfolders and place the files round-robin across them. The usage text and header comment should say so. The existing "case" option and the plain runs must keep working exactly as they do now.

Today the kill mode takes DATA/, FOLDER/, COUNT, OP and N, plus an optional eighth argument. That argument means something only when it is "case", which switches to P00000.JPG → p00000.jpg renames. Once the names are built, a single loop gives every name the same folder and a full path of folder + name. The worklist handed to RenameRun therefore always has one folder. The test driver now builds trees with files in folder-NN/, NN = i mod 20. A child that kills itself mid-run cannot describe those files, so it has to learn the layout.

I'll keep the argument count as it is and overload the eighth argument. If it equals "case", it keeps its current meaning. Otherwise it is read as an integer K and stored in a new spread variable, which is 0 when absent. I'd rather not add a separate flag or a ninth position: usage() would grow more awkward, and "case" and a spread are never combined by the tests anyway. A non-numeric word that isn't "case" parses to 0 through toInt. That quietly gives the old flat layout, which I accept for a test helper.

The shared loop after the mode branches becomes indexed. For each i, the subfolder is folder-%1/ with i % spread padded to two digits with '0', matching spreadFolder in the test support. Both folders and fullPaths then get that prefix. With spread 0 the prefix is empty, so pairs mode, cut mode and plain kill runs produce the same lists as before. Two digits is enough for the 20 folders the tests use; a K above 100 would still work but give three-digit names. The child does not create the subfolders, because the parent lays out the tree before starting it. The index uses qsizetype and is cast to int for the arg call.

The usage string and the header comment both need to show [case|K]. The test should kill a spread run at several N and compare the resulting tree against the journal. That means walking the subfolders, counting renamed g-files across all of them, and checking that no temporary names remain after recovery. It should also still accept an empty journal when the kill lands before the first write.